Fetching a kept document right after it has been republished can fail even though nothing is wrong. A cache in front of a node keeps the document and its signature separately, each until the end of the current second, so for a moment it can serve a new document with an old signature, or the reverse. The check fails and the fetch is refused. A fetch in that window should still succeed, without the caller having to retry.

Today `fetch_kept_document` runs one `fetch_round` using the held `copy`. If that round is refused and something from the copy was reused, it runs one more round with an empty `DocumentCopy`. That retry covers a damaged copy on disk, or a signature published between the two requests. It does not help when the cache itself serves a mismatched pair. An immediate refetch then probably hits the same cached halves and is refused again, and a tight loop of retries would keep hitting them too.

Since the cache holds each half at most to the end of the current second, I add one more fresh round whenever the result is still Refused. It comes after a sleep a bit longer than a second, 1200 ms, so that the pair must come from one publish by then. The new round sits after the reuse retry, so the first, fast retry is unchanged and the wait is paid only when a round without reuse still fails. A document that is genuinely bad now costs an extra 1.2 s and one more round before refusal.

The header comment needs to describe this third try. A test should show that a mismatched pair followed by a matched pair is accepted, and that a fetch which fails every time is refused after one delayed round with `copy` left unchanged. The sleep may call for an injectable clock, or a test that simply accepts the wait.